The gateway status summary says an output tie is OK whenever its state is 0. A text-file output that cannot write its file, or a message-queue output whose queue refuses messages, still counts as OK, and the summary reads "all OK" while data is not being delivered. Such ties should be counted as not OK.

Today GatewayMonitor::summary() counts a tie as not OK only when its state() is non-zero and not stNoData, or when it has stale or other units. A text-file output always reports state 0. A message-queue tie's state is about reading. So a write fault that the tie already logs and retries never reaches the summary. I will add a virtual query on BaseTie that answers false by default. The text-file tie overrides it to report an active file fault. The MQ tie overrides it to report a writable queue that is failing to send. summary() adds this query as one more not-OK condition. I am not folding it into state(), because state codes carry their own meaning (stNoData and the rest) and other code may already read them.

In the gateway test, a test tie with state 0 and the failing flag set should raise the not-OK count from 1 to 2 while the without-data count stays at 2. In the text-file and MQ tests, the query should be true during the fault and false again after recovery, so a fault that has been fixed stops counting.